Waiting on a socket for readability or writability sometimes returns too early. The reactor can report a state the descriptor had before the wait began; for example, a socket registered before listen shows a hang-up. An accept or a connect then acts on a readiness that isn't real. The wait should end only on real readiness, an error, or the caller's timeout.

Right now VkSocket::Wait runs one asio_sync::run_op with a wait_read or wait_write op and the full timeout. It throws if the channel is closing and otherwise returns whatever code the op produced. A successful completion is trusted as is. The reactor can hand back a stale state, such as the hang-up a socket shows when it is registered before listen. That makes accept or ConnectTo read a result that isn't there yet. Waiting a second time in the reactor wouldn't help on its own, because it could report the same stale event again. So after each clean completion I check with ::poll at zero timeout for POLLIN or POLLOUT on the native handle. Any nonzero return ends the wait, which includes -1 and POLLERR/POLLHUP revents. Otherwise I loop.

Looping needs a single overall deadline so the caller's timeout isn't restarted on every pass. I build a base::VkDeadline from the timeout and pass remaining() to each run_op. Errors, including a timeout, still return at once, and the Closing check stays on every pass. A test should put a not-yet-listening socket into the reactor, start listen and accept, and confirm accept blocks until a real client connects. A second test should check that the timeout still applies across the whole loop.